The steps that search for instruments and open one by clicking its row, and the lookup that reads a named object's text, exist only inside the Tolvar app test. Other walk-through tests of the app cannot reuse them without copying the code. They should be available from the shared app-walk test base so that any scene test can search for and open a device the way a user does.

Today TstTolvarApp::openInstrument does the whole flow itself. It clicks findBtn and waits until the devsearch listview shows the expected count. It sets an idle timeout on every device's interface and picks the row whose productName matches. Then it clicks that row, checks the state and checks that the page is visible. The private text() helper lives in the same class. Neither depends on Pump, so I am moving both into AppWalk. The new helper takes a product name, a device count and an idle time in milliseconds instead of a Pump and the kIdleMs constant. That keeps the base class free of Tolvar types. The Device.h and Interface.h includes follow the code into AppWalk.

Because openFoundDevice uses QTRY_COMPARE and QVERIFY, which return from a void function on failure, the caller has to wrap it in STEP. openInstrument does this, then keeps its own state and page checks. I am switching the bare QVERIFY(row) to QVERIFY2 with the product name, so a missing row says which instrument was expected. In the header, text() gets a default `from` of nullptr. A test should still find and open each pump exactly as before.